Several display tests include the X11 test helper last, with a comment that Xlib's macros (None, KeyPress, ...) would clash with Qt's names. They name raw Xlib types such as Window and KeySym, and some still use an older qvtest::X11 helper. I want every test to use the X11 session helper without any include-order workaround, so Xlib names stop leaking into test code.

Right now this test includes the X11 session header after gtest, together with X11/keysym.h. It stores the program's window as a bare Xlib Window. The sibling tests do the same kind of thing, and some of them still go through the older x11_input header and the qvtest::X11 class. Those headers bring in Xlib, which is why every test needs the "include last" rule: Xlib's macros clash with Qt's names. This file also leans on the global Window typedef.

I'll have the session class expose its own Window and KeySym aliases and keep Xlib out of its header. Then each test can include it in normal alphabetical order and spell its types as qvtest::X11Session::Window. A local using-declaration would also work, but the qualified names make it clear where the type comes from.

XK_ constants are still used in the playlist test. The session header has to keep supplying those keysym values, probably from keysym.h, which defines no clashing macros. That needs a check. The journey support and the other tests move from qvtest::X11 to X11Session as well.

The display tests are the real check. They should still compile in any include order, and they should find the window and send keys under xvfb-run as before.